In the item editor's pop-up cells, a closed choice box still changes its entry on Page Up, Page Down, Home, End or a typed letter. Stepping like that can pass over "Create New Event Handler..." and create a handler the user never picked. Every key that would step the closed box should open its list instead, so that each choice comes from the list.

Today KRItemEditorPopUp's keyPressEvent catches only Qt::Key_Up and Qt::Key_Down and opens the list for them. QComboBox's default handling of the other stepping keys still changes the current entry on a closed box. So paging or typing a letter can land on "Create New Event Handler..." and report it as a choice. I'll add Page Up and Page Down to the keys that open the list. Home, End and printable letters I'll catch only when the box is not editable, because an editable box needs them for its text. I'll leave Space alone since it already opens the box. I'll also skip letters held with Control, Alt or Meta, so shortcuts still work.

I could just swallow a letter, but then typing to find an entry would stop working. Instead I'll open the list and send the same event on to view() with QCoreApplication::sendEvent, so the open list moves to the matching entry. Nothing is chosen until the user confirms it. The class comment needs updating to match. The test opens the onClick cell's editor and presses Page Down, End and C. After each key it checks that the list view is visible, then hides it. At the end no handler should have been opened.